The database fuzz harness calls Close on a Database and throws away the result. This happens in three places: after the engine's integrity check of a copy, after a file is refused, and after an accepted file is reopened. A close that fails, for example because a statement is still open or the file is still held, goes unnoticed. The fuzzer should report a failed close as a finding, just as it already reports a refused reopen or a changed file.

Today each Close(nullptr) in this harness is a bare statement. In engineFindsItSound the copy is opened and checked with IntegrityCheck, then closed without looking at the result. The refused branch of LLVMFuzzerTestOneInput and the second open of an accepted file do the same. The related changes elsewhere probably make Close's result something callers must use. Tests now assert it, and code that truly cannot act on it says so with a void cast and a reason. This file should follow the first pattern. A close failing here means a statement or a handle leaked from the open or check paths, and that is a bug the fuzzer is well placed to find.

I wrap each call in the harness's existing Check with its own message. A crash then says which path failed to close. I keep the order in the refused branch: Close must come before the FileBytes and folderContents checks, since an open handle could affect them. I do not use void casts here, because nothing here has already reported the failure. The sibling import harness gets the same treatment.